The photo preview controller exposes `currentIndex` and `isSelectOriginalPhoto` to the Objective-C side, but not its list of asset models. Code that only talks to it through the runtime, by key name, cannot read or set which photos it previews. It should be reachable as a `models` property. Setting it should keep only real asset models and skip any other objects.

Today the models live in `m_models`, a `std::vector<Ref<QNPKAssetModel>>`. They are reachable only through the C++ `models()` reference and `setModels(vector)`. `defineMethods` registers properties for `currentIndex` and `isSelectOriginalPhoto` through `b.property`, but nothing for the models. So the runtime has no accessor under the name "models". I can't register the existing pair directly, because the property needs an object type on both sides, and a C++ vector is not one. I'm adding a getter and setter that take and return `foundation::NSArray`, and I register those under "models". The C++ accessors stay untouched, so existing callers keep the vector API. The header needs the `ns_array.h` include.

The getter builds an NSArray by copying `m_models` into a `std::vector<Ref<NSObject>>`. The setter clears `m_models` first. It then walks the array by `count()` and `objectAtIndex`, and uses `ref_cast<QNPKAssetModel>` so that non-model entries are dropped instead of stored. A null array simply leaves the list empty, which is probably the sensible meaning of "no models". Order must be preserved. Tests should check three things. A round trip keeps the order. Mixed arrays keep only the asset models. Nil clears the list. I'm not touching `currentIndex` here, so it may point past the new list after a set; that still needs a look.